When Calculate Geometry fails part-way, for example because a value does not fit the chosen field, the run returns an empty report. The user cannot tell that the run stopped or how many features already hold new values. The report should say so.

Today the test AFailureOfTheRunIsReportedAndKeepsWhatWasStored expects an empty string from Run when a value cannot be stored. The error still goes to the error dialog through the loop, and the features before the failing one keep their new values. So the table is partly updated, but nothing in the report says where the run stopped. The cause is in CalcGeometry: the report is built only on the success path inside the RunProcedure lambda, so a failure returns nothing.

I want the failure path to build a report from the same template. The problem text should read "Run Stopped:" with the count of features written, and the selection line should end with "(stopped after 1 of n = 3)". A plain error string would be simpler, but reusing the template keeps the field, spatial reference and spheroid lines the user expects.

For that, recordCount has to move outside the lambda, and the report builder has to be captured once the loop is about to start. The error dialog stays as it is. The test should pin down the three substrings and that exactly one error report still appears.